Picking a database form from the application list's form chooser does nothing visible today. The application starts, but no window opens and the user is left looking at the application list alone. Database-bound items are also left out when a form is built, even in a plain window. A database form, including one with no search defined, should open as its own window with its items present but empty, just as a plain form opens.

At present, choosing the database form in the app list chooser leaves the running application with no child window. The test asserts `ChildCount()` of 0 and the only window title is "アプリケーションリスト". The build code behind this returns nothing for a database window. `BuildWindow` on a FormType 3 form such as "在庫一覧" gives nullptr, and database-bound fields are skipped even when their form is a plain window. The database form's absence comes from the build path, which simply builds no window or items for the database side.

I plan to build database windows and database items through the same form-building path that plain forms use, rather than special-casing the app list. The other tests expect this behaviour as well. A FormType 3 form should yield an `OGTDBWindow`, and database fields in a plain window should appear in file order next to the plain items. The styled-text field is the exception and is still not built. If the chooser handled this on its own, it would drift from what `BuildWindow` produces elsewhere.

The edge case here is a database form with no search. It has nothing to load, so it should still open, with its items empty, and not fail or stay closed. Cancelling the chooser with the run button and with Escape must still leave `AppCount()` at 0. This test should pin down three things: after picking the database form there is exactly one application, it has one child window, and the open titles are "アプリケーションリスト" and "台帳".